With a locale whose compose sequences use dead keys (de_DE.UTF-8, for instance), the key event filter gets the dead key wrong. The engine reports a dead key's press and release with the X library's Latin-1 character, the spacing accent such as ´, but the filter expects a different character for the press and no character at all for the release. So the dead key's release is not swallowed. It still reaches the application with its raw key code. Wanted: a dead key produces nothing, press or release. The letter after it produces the composed letter on its own key. A sequence that composes nothing puts the accent before the key that ended it.

Today `characterOf` tries UTF-8 from the input context first. Failing that, it calls `XLookupString` only for the key symbol and returns `xkb_keysym_to_utf32` of that symbol. `heldKeys` keeps, per key code, just the filter's character for a press it has taken. When a release arrives, it is rewritten only if its key code is held and `event.KeyInput.Char` is 0. Otherwise it passes through as it is.

That does not match what the engine posts for a dead key. The engine gives the press the Latin-1 string from `XLookupString`, which for a dead acute is the spacing accent U+00B4, and gives the release the same character. So the filter probably works out a different character for the press than the engine's log line and event carry. The release, carrying the accent rather than 0, fails the check and leaks out with its raw key code instead of becoming KEY_NONE.

I'll make `characterOf` follow the engine. When `XLookupString` yields exactly one byte, that byte is read as unsigned and becomes the character. Only when it yields none (or more than one) does the key symbol's Unicode value apply. For releases, I considered recomputing the engine's character at release time. It is simpler and sturdier to remember it at the press, since the engine gives the release the same character. So each held entry becomes a pair: the engine's character of the press, used to match the release, and the filter's character, put on the rewritten release. The `MaxHeldKeys` cap still guards the map. A release whose character differs from the stored one is left alone, as unmatched ones are now.

A test needs a real dead key. I'll map XK_dead_acute onto a key code the display leaves free, restore it afterwards, and wait until both connections see the mapping. Then, under de_DE.UTF-8, it should send dead acute, e, dead acute, q. It should check that `givesCharacter` answers for the dead key's code and that the accent is recognised. It should also check that the dead key and its release come out as KEY_NONE, that é arrives with e's key, and that ´ precedes q. The test is skipped if no local input method opens or no key code is free.